On the main quiz form, the map view is not a tab stop, but the arrow keys on a button can still move focus onto it. From there, Tab and Shift+Tab do not continue from the map view's place in the form's tab order, so keyboard users land on the wrong control or get stuck. Tab from the map view should go to the answer row grid. Shift+Tab should go back to the Task button, or to the Check button once a task is on show. Pressing these keys must not start or change a task.

Right now the map view (ScrollBox1) can take focus in one indirect way. A button such as Task (BitBtn3), or Check (BitBtn4) once a task is up, passes focus on when the Right arrow is pressed, and it lands on the map view. Because the map view is not in the tab chain as a stop, Qt's focusNextPrevChild probably cannot work out where the next or previous stop is from there. Tab therefore jumps to a control the user does not expect. The fix should make Tab and Shift+Tab leave the map view as if it held its normal slot between the last button and the grid. Making the map view a real tab stop would be the wrong way: the tests assume it stays out of the cycle and is only reached by the arrow keys.

Which button comes before the map view depends on state. With no task on show, Task is the last button. After a task is started, Check is. So Shift+Tab has to go to whichever of these is showing, not to a fixed widget. Tab goes forward to StringGrid1. The grid may put focus on an inner child such as its viewport or editor, so the check should accept any descendant of the grid. It also matters that the keys do not cause side effects. Tab must not press a button, so TaskNo has to stay 0 with no task and 1 after one click on Task.

The test is data-driven over two cases, task on show or not, and the two keys Tab and Backtab. In each case it first confirms that Right arrow really puts focus on ScrollBox1, then sends the key and compares the focused control's object name with the expected one. It also declares the new slots in the private slots section beside the existing tests.